The static-analysis (clang-tidy) run reports warnings in the transport code and its tests. Callbacks take std::function and Reply objects by value where they only read them. Test byte sources copy input with std::memcpy. Connection::request_async looks like it may call its handler after moving it. These warnings should go away without changing behaviour, so that the analysis run comes back clean and new findings stand out.

In this test file, the byte sources for both Connection tests fill the reader's buffer with std::memcpy, and that is the only reason <cstring> is included. I'll switch to std::copy_n from <algorithm>, which is already included, and drop the include. The copy is the same, including when n is zero at end of input. The frame-reader test probably wants the same treatment. The "ask" handler in ReadsOnOverBudgetWhileAnAnswerIsAwaited takes its reply callback and the editor's Reply by value. It only calls or reads them, so both become const references. The inner lambda still captures reply by copy, so it outlives the outer call safely. The other reply callbacks in the editor and backend get the same signature change.

The less cosmetic warning is in Connection::request_async. done is moved into the pending entry only when the connection is open. Afterwards, done(Reply{}) is called when id is zero. That is correct, but the analyzer can't prove it. I'll move done into a local handler under the lock when the connection is closed, and call that instead. The base Client defaults really do take their parameters by value, as the interface declares. Rather than change the interface for overriders that keep them, I'll suppress the warning there with a comment explaining why. The existing tests should keep passing unchanged. The closed-connection path must still answer with an empty Reply.